Every CNAB 400 remittance layout repeats the same two stretches of code: the fixed opening of the header record ("0", "1", "REMESSA", "01", "COBRANCA" padded to 15) and the payer block of the detail record (tax id, name, address, district, CEP, city and state). The Brickell remittance has its own copy of both. When one bank's copy gets fixed, the others drift apart. I want Brickell to use the same shared header and payer logic as the other banks, and the file it produces must stay byte-for-byte the same.

Today the Brickell remittance works out `nomePagador` itself. It uses the trade name when `pagador.override` is set and the corporate name otherwise. It then writes the detail record from position 221 to 351: the first 14 digits of the cleaned tax id, the name cut and padded to 30, ten blanks at 265, the address at 40, the district at 12, the CEP at 8, the city at 15 and the state at 2. The header builds its first 26 bytes by hand before the bank-specific fields that start at 27 with `rem.IdentRec`. Banestes, Guanabara, Itaú and Nordeste carry nearly the same lines. The only real difference is the payer name width. Banestes and Nordeste use 40, which fills 235–274. Brickell, Guanabara and Itaú use 30 plus ten blanks. Banestes also writes "COBRANCA" and then seven spaces, which gives the same bytes as padding to 15.

So I'm moving Brickell onto `cnab400::BlocoPagador(r, pagador, 30)` and `arq.Cabecalho()`, the same calls the other banks use. Passing the name width as a parameter keeps one helper for both layouts. With 30 it must still blank 265–274. The alternative is a separate function per width, but that would just split the duplication in two. I still need to check that `BlocoPagador` applies the override/fantasia rule, the `CampoValido` cleaning and the `CampoValidoCEPTEL` CEP handling exactly as the inline code does. I also need to check that `Cabecalho` returns a 400-byte record with bytes 1–26 as Brickell writes them now. Brickell builds its detail as `Record r(400)` rather than through `arq.Registro()`, and the helper has to work on that record too. The local `nomePagador` goes away.

A test should compare a Brickell file generated before and after the change, byte for byte. It should cover a payer with and without override, names and addresses longer than their fields, punctuated tax ids and CEPs, and empty fields, so both the truncation and the blank area at 265 are pinned down.